Upgrade packs prepared for sending currently sit directly in the workspace directory, next to everything else in it. Staged send files should live in their own subdirectory of the workspace, so prepared packs are kept apart from other workspace content and easy to find or clear.

Today the plan path in the upgrade dialog prepares the workspace exactly as a press does, then reports each target with its ip, mac and file. The file is the pack written straight into workDir, as in workDir + "/Pack0.bin". That mixes packs staged for sending with whatever else the workspace holds. I want the staged packs under a dedicated subdirectory, ".send", inside the workspace. That means the code that writes packs and builds the per-target file path has to point there, and it probably has to create the subdirectory first. The workspace cleanup should still remove everything; the test's check that Workspaces() drops to zero after the plan covers that.

The test PlanPreparesLikeAPressAndSendsNothing should pin the new location for both targets, workDir + "/.send/Pack0.bin" and workDir + "/.send/Pack1.bin". The ip, mac, workspace-existence and window-enabled checks stay as they are. Other tests or callers that build pack paths probably need the same update, and I still need to look for them.